When a match is hosted through a lobby, the host registers only its match code, so spectators have no lobby code to find and watch the game. The host should also publish a separate watch code with the same lobby, so spectators can reach a lobby-hosted match the same way players do. The existing lobby hosting test should expect both registrations.

Today the test file defines its own LoopbackLobby. It binds a UdpSocket on 127.0.0.1 with port 0, polls it on a 2 ms QTimer, and passes each datagram to a LobbyService, timing it with an elapsed clock. The hosting test starts a host with a lobby address and then waits until lobby.service.registrations() equals 1, which is the match code. After my change the host registers a second, watch code when it begins hosting through a lobby. The lobby then sees two registrations, and the wait has to become == 2. I am adding a short comment so the number is not read as a duplicate registration.

I also want to move LoopbackLobby out of this file. Spectator tests will probably need the same in-process lobby, and I would rather share one loopback helper than keep two copies. The test here keeps using lobby.Address() and lobby.service, so the helper must keep that interface, and I still need to confirm the include that replaces the local definition. One edge case: if the lobby turns down the watch code, the match itself should still go ahead, and that path is worth a look. The test should pin down that exactly two registrations arrive within kWaitMs. The guest join by lobby code that follows in the same test should still succeed.